Players who are colour-blind, or who are sensitive to flashing and blinking, have no way to make the emulated screen easier to watch today. The window and web pictures always show blinking text, a blinking cursor and sudden full-screen flashes, in the machine's own colours. I want an option that shows the picture in colours suited to another kind of vision, and an option for a calm picture with no blinking and with flashes softened. Recorded video should follow the player's colour choice too.

Presenter::update_image currently scans out the picture's changes into image_ and records, in image_rows_, the columns of each row it made again. For graphics it recolours a row only when a Hercules picture uses a non-white phosphor, mapping lit pixels to phosphor_colour. Text rows are drawn with the current blink phases. I will keep that work as a private update_truth and pass every pixel through shown_colour for the chosen vision. In graphics this folds into the existing per-row transform. For text, a separate recolour_rows pass covers only the spans update_truth marked. Both cache the last input and output colour, because runs of one colour are common. The Hercules case keeps its phosphor mapping first and then goes through the vision mapping.

For calm I will hold an optional CalmFilter. When calm is on, update_truth always runs with blink and cursor on, so nothing blinks. The filter blends the result over wall-clock seconds that the host passes in through set_clock. It is better placed here than in the machine, since captures still take the adapter's own picture. image() then returns the filter's shown picture, and present() must scale from that picture and not from image_. While a fade is running every row is marked changed, and calming() tells the host to present again soon. Tests should pin down that normal vision leaves pixels unchanged, that calm mode never toggles on the blink phase, and that a fade ends.